When the sound server freezes and the station closes its streams right away, before the stall has been detected, stopping input or closing output hangs until the server moves again or dies. The station should never be stuck on a close. Closing should return within a short bound, and any stream that is still closing should finish on its own once the server goes away.

Today shutStream only moves closing off the station's thread when the stream's stalled flag is already set. A stream that froze a moment ago, before the stall watchdog fired (it needs five seconds without a callback), is still treated as healthy. So closeNow runs inline, and the stop blocks for as long as the server stays frozen. I can't fix this by detecting the freeze sooner, because any wait shorter than kStallTimeout risks misjudging a slow first callback. Instead, every close runs on its own detached thread. The station waits on a future for at most a new kCloseTimeout of two seconds when the stream isn't known to be stalled, and doesn't wait at all when it is. A healthy close, including a drain that takes about the output latency, still completes inside that wait. Draining stays off for stalled streams.

The thread now owns the state and resets it before decrementing closingInBackground, so the counter's meaning changes to "closing thread not finished", and the header comment needs to say that. The test freezes the server after output is flowing, then checks that stopInput plus closeOutput return within six seconds and that input reports closed. It then kills the server and checks that backgroundClosesPending drops back to false.